When the opponent leaves a game, the game connection usually stays open until the local player dismisses the end screen. While it stays open, the session still counts as being in a game. Incoming challenges are therefore turned away, and a new game-begin message from the lobby is ignored, so the player cannot move straight into a new match. Once the other player has left, their game should no longer block anything. A new challenge should be offered, and a new game start should replace the old game and its connection.

Today HandleGameBegin returns at once when m_gameEngine->IsConnected(false) is true. In HandleLobbyMessage, a challenge is passed to the lobby observers only when the session is not joined and the game engine is not connected. In the game message handler, the player-left message only notifies observers through OnPlayerLeft. So after the opponent leaves, the still-open game socket looks exactly like a live game, and it blocks both paths until something closes it.

I plan to record in the session that the other player has left the current game. It is set in the player-left branch, after the gameId check, and cleared when a game-begin arrives through the game channel. Both connection checks then treat "connected but left" as not connected. When HandleGameBegin goes ahead while the flag is set, it first calls CloseGameSocket and then connects to the new host. Without that, Connect would run on a socket that is still open. I am not forcing the socket closed as soon as the player leaves. The application side still has to show the result and handle the rematch prompt, and in the closed-match case its refusal path already closes the socket itself. I also do not clear the flag before parsing. I clear it only after SplitHostPort succeeds, so a malformed begin message keeps the left state. A getter, IsGameLeft, exposes the state to other code.

Tests should cover four things. A challenge is received after the opponent has left while the socket is still up, and it is still refused during a live game. A game-begin after the opponent left closes the old socket and connects to the new address. A game-begin on the game channel resets the flag, so a rematch in the same game does not count as left.